When a remark's text line is set through the record's field setter, deciding whether the line is unchanged should follow the same rule every other text field uses. A line that still reads as its stored bytes must keep them, so characters the DOS program wrote are not lost.

Today `OpmMV77::Zet` for "OpmTekst" compares the new value with `Tekstregel()` and rewrites the line through `WindowsNaarDos` when they differ. That is its own rule. The generic text fields, now in `ZetTekstVeld`, and the remark writer each decide the same question in their own way. I want one helper in the character-set module that they all use. It takes the stored DOS bytes and the new text, and it asks whether reading those bytes gives back exactly that text. So here I pass `TekstregelDos()` and `NieuweWaarde` to `HoudtBytes` with the default DOS set.

`NieuweWaarde` is not trimmed before the check. The existing comment holds: leading spaces stay, so only a text without them can match the line as it reads now. Any other text still goes through `zetRegel(WindowsNaarDos(...))` unchanged. A test should pin down two cases. A line holding a byte the program itself never writes keeps that byte when set back to its read text. A changed line gets rewritten.